The edit dialogs for transponders, satellites and move/swap places are awkward to use from calling code. Every caller builds the dialog, writes its public member fields by hand, runs it, checks the result, and then reads the fields back. The same pattern repeats in the transponder list dialog and in the satellite tree commands. That is easy to get wrong, since a field can be forgotten. Each dialog should instead take its starting record, and the caller should get back the edited record, or nothing if the user cancels.

Right now CModifyTPList::OnAdd creates a CTPDlg and assigns dlg.m_stTransponder from NewListTransponderRecord(m_nSatellite). It then runs the dialog through m_prompter.exec and compares the result with QDialog::Accepted before passing dlg.m_stTransponder to m_session.Add. OnEdit does the same inside a loop over the selected lines, seeding the dialog from m_session.Doc().astTransponder[t]. The satellite tree commands do this as well for CSatelliteDlg, which has three fields to fill, and for CMoveDlg. This is the root of the problem: the dialogs expose their state as writable members, so the data needed to construct them is never required at construction time.

I'm giving each dialog a constructor that takes the initial record. I'm also adding a static Run that creates the dialog, executes it through the prompter and returns a std::optional holding the record the user accepted. I could keep the members and just add a setter, but that keeps the two-step setup and the field reads after exec. With an optional, a cancel turns into an early return, as it does in OnAdd, or a continue in the OnEdit loop. OnAdd and OnEdit still show a refusal through showRefusal when the session turns the record down. For symmetry I'm adding CModifyTPList::Run too. It returns Modified() after exec, so its callers no longer build this dialog themselves either.

The tests that poked dlg.m_stSatellite now have to build the dialog with its inputs and read the edited record through an accessor such as Satellite(). Tests should check that OK returns the edited record and that cancel returns an empty optional, so that a cancelled edit in OnEdit leaves the document alone.